When a picture is floated with ALIGN=left or right, the replacement markup always adds 3 pixels of room on the text side. Browsers give that gap only in quirks mode, so standards-mode pages get a layout shift. The gap should follow the page's rendering mode.

Today the markup builder adds --vlm-r:3px or --vlm-l:3px for any ALIGN float without HSPACE. It knows only one fact about the page, a Responsive bool from DeclaresViewport. That bool is threaded through TSliceTarget, TTableSpec, the run and TSavedImage::BuildTable. I could add a second bool beside it everywhere. Instead I'll group the page facts into a TPageTraits struct holding Responsive and Quirks, and pass that one value down. Then BuildTable takes a TPageTraits (defaulting to {}) in place of the responsive bool, copies it into spec.Page, and the float gap checks spec.Page.Quirks.

The run sets Quirks from InQuirksMode when it stages a page. A .xhtml or .xht page is parsed as XML whatever it declares, so it should probably never count as quirks. The callers of BuildTable and the slice path need updating. Tests should cover an align=right picture in both modes: --vlm-l:3px appears with Quirks and is absent without it, and align="right" is kept either way.